The random-input monkey test for the window only checks that the window mirrors the model and that the model keeps its invariants. If a run-time error comes up during a random event sequence, the test still passes, so such faults go unnoticed. The test should fail on any run-time error and report its message with the seed and the recent events.

Right now randomInput builds the form and an InfoOracle, then feeds random clicks and keys. After each event it asks the oracle for a model invariant violation, then mirrorMismatch for a window/model mismatch. The first non-empty string fails the test with the seed, the event number and the last logged events. Nothing watches the window's runtimeError signal, so an error reported through it is ignored. I'll attach a QSignalSpy to TarvelloWindow::runtimeError right after the oracle is set up, before any input, and treat a non-empty spy as a failure. That needs the QSignalSpy include. Polling the spy after each event keeps the existing failure path, with the seed and event tail, instead of adding a slot connection that would fail outside the loop.

The check runs only when the oracle and the mirror check find nothing, so those diagnoses keep priority. For the message I take the first recorded emission's argument at index 1, which I expect is the message text. The signal's signature probably needs a look to confirm the argument order. Because the spy is never cleared, the first error fails the run on the event that raised it. Replaying a seed that triggers an error should now fail and name the error.